The address box's type-ahead logic lives in the history tree module and is driven by a key filter on the main window. It belongs with the address box. The type-ahead should move out so that the history header keeps only page-name matching, while the same completion behaviour stays in the browser's address box.

Right now the history header declares `typeAhead`. It takes the key, modifiers, produced text and box text, and mutates the typed text. Enter, Backspace, Delete and Ctrl/Alt/Meta shortcuts reset the typed text to the box text. Other printable characters are appended, and the function answers the match from `matchHistoryName` or the typed text itself. It is a UI concern about key events sitting in a model header. That is also why the header needs `<optional>` and Qt key enums. MainWindow's event filter, through MainWindow::typeAhead, is the only caller besides the test and the benchmark, and it also handles Enter and double-click. I'm moving all of that into a browse-side address type-ahead component. I'm not keeping a thin wrapper in history.

The history header then drops `typeAhead` and the `<optional>` include and keeps `matchHistoryName` as its public lookup. Its definition goes too, along with the table-driven test. That test's key sequence covers completion, keeping "newz" when nothing matches, Backspace, Shift alone, and paste via Ctrl+V. Those cases should be re-pinned against the new component. The benchmark should call `matchHistoryName` directly with "Page 1x".